The four lines that end a wall slide are written out twice in PlayerPony: once in SettleOnGround and once at the end of UpdateWallSlide. This is a refactor, and behaviour must not change. Stopping a wall slide should have one home, so the two copies cannot drift apart when its rules change.

Today SettleOnGround clears mJumpRising and mFalling, then sets mWallSliding to 0, mWallSlideTimer to -1, mAccelY to mGravity and mCapY to mFallCap, and finally clears mDashJump. UpdateWallSlide ends with the same four wall-slide assignments, placed after the branch that zeroes mVelY and mAirTimer. Those four lines together mean "off the wall, fall normally again." I will move them into a private helper, EndWallSlide, declare it next to SettleOnGround in the header, and call it from both places.

In SettleOnGround the call goes between the jump/fall resets and the mDashJump reset. None of these fields depend on each other, so the order is harmless. I am keeping the helper narrow on purpose. Folding all of SettleOnGround into UpdateWallSlide would also clear mJumpRising, mFalling and mDashJump there, and that is a change in behaviour. No new test is needed. The existing wall-slide and landing physics tests should pass unchanged, and that is enough to show behaviour is preserved.